In the printer-options window, pressing Esc while one of its drop-down lists is open closes the whole window instead of just the list. The same happens in the print-model chooser and the serial-port dialog. Anyone using the keyboard to back out of a drop-down loses the dialog and any unsaved edits in it. Esc with a list open should close only that list and leave the dialog open, with its edits untouched. The next Esc should close the dialog as it does today: rejected, with nothing written to the configuration and no model chosen.

These dialogs let Esc close them as a rejection, and that already works. Tf_configPrinter rejects without touching the conf file, Tf_escolhaPrinter leaves Modelo at -1, and TfrConfiguraSerial rejects. The trouble starts when a QComboBox popup is open. The popup is its own window, but the dialog's Esc handling is probably registered as a shortcut whose context still reaches it. Qt checks the shortcut map before it delivers the key to the focused widget, so the dialog's Esc fires before the popup ever sees the key. A test that calls keyClick on the combo or on the dialog would miss this. The key has to be sent to the popup window's own QWindow, which the open popup gives through QApplication::activePopupWidget()->windowHandle(). That is the route a physical keypress takes.

I could drop the Esc shortcut and let QDialog's built-in Esc-to-reject do the work. But whatever those dialogs bind to Esc was chosen on purpose, and I'd rather not change how they close. I could also subclass every combo box, or check activePopupWidget inside each Esc handler. Both spread the fix across three dialogs and many widgets. Instead I'll write one small helper, DropDownEscape::install(dialog), that watches for Esc while a drop-down belonging to that dialog is open. It closes the popup and consumes the key so the dialog's shortcut never fires. Each dialog calls it once in its constructor: Tf_configPrinter at the end of its constructor, and the chooser and the serial dialog the same way. I still need to confirm how each of those two binds Esc.

The edge cases are mostly about not over-reaching. When no popup is open, Esc must behave exactly as before. After a popup closes, the very next Esc has to reach the dialog again, so the helper must not leave any state stuck. Closing the list must not commit a different selection or undo other edits. A value typed into seColunas before opening lists has to survive. The helper should also ignore popups that belong to other windows.

The test opens each list in turn: cbxModelo, cbxPorta, cbxPagCodigo, cbModelo and cbJanela in the options window, cbModelo in the chooser, and cmbPortaSerial, cmbBaudRate and cmbParity in the serial dialog. For each one it sends Esc to the popup's window handle, then checks that the view is hidden and the dialog still visible. Afterwards it checks that seColunas still reads 30. Then one Esc on the dialog must hide it with QDialog::Rejected. The conf file must be byte-identical to before, and the chooser's Modelo must still be -1.